When the server stops answering while a statement is being run for the second time, the time it is first prepared, the connection can end up in a bad state. It may stall, or later runs may use a prepared name the server never accepted. Preparing should be bounded like the statement's own wait, and the remembered name should match what the server actually knows. We also need a test against a server that hangs without closing connections.

Today `prepared` takes the `WaitDeadline` and does the preparing itself the second time a statement runs, then hands back the name. So the prepare is a round trip of its own inside a helper that only ought to look up names. Whether the name lands in `m_prepared` before or after the server confirms it still needs a look. If it lands before, a timeout or broken connection partway leaves a name the server never took, and every later run fails on it. I will make `prepared` purely a lookup. It returns the name, fills `key`, and sets `toPrepare` on the second run. The caller, which already owns the deadline and the send/flush/result loop (`runPipelined`, `flush`), sends the prepare with the statement and records the name in `m_prepared` only once the prepare's result comes back successful.

Callers of `prepared` all need updating to send the prepare themselves. On failure, timeout or a broken connection they must leave `m_prepared` untouched, so the next run tries again. For the test I want a hung server. The test cluster gains `congela`, which stops the postmaster and its children with SIGSTOP, and `descongela`. The test should freeze the server right as a statement's second run starts. It should check that the call returns by its deadline, that nothing is recorded as prepared, and that after `descongela` and a reconnect the statement runs and is prepared normally.